The check that keeps names listed by a server inside the local and remote roots is split in two. The node's own check misses backslashes in Path and ignores FilenameRemote, so RunAction has to pile up extra checks from TransferLocal. One node-level check should cover all of it.

Today HasSafeLocalPath rejects a bad Filename and splits Path only on "/". It never looks at FilenameRemote, and it lets a folder like "..\x/" through. RunAction makes up for this by also calling TransferLocal::IsSafeRelPath, which treats a backslash as a separator, and IsSafeName on a non-empty FilenameRemote. Remote paths turn a backslash into "/", so the node is the right place to know that. I'll put all of it there and rename the method to HasSafePaths, since it now guards both roots. RunAction then needs just one call.

Inside it, a shared BadName test applies to Filename and to FilenameRemote when that is set. Each Path segment is also split on "\" and every part must pass BadSegment. A leading backslash leaves an empty part, so it fails. A backslash inside the local Filename stays allowed. IsSafeName and IsSafeRelPath probably have no other callers, but I need to check that before I drop them. The tests should pin down "..\x/", "a\..\b/" and "\x/" as rejected, and "a\b" as an accepted local name.